Painting allocates its working canvas with TiMalloc and has to call TiFree by hand. Other filters in the codebase each handle raw buffers in their own way, sometimes with a private deleter. Buffer ownership should be handled the same way everywhere, and the canvas should be released on every path without an explicit free call.

Today Painting gets an optional byte count from TiByteCount(width, height, 4). If the count is present it calls TiMalloc, casts the result to std::uint8_t*, bails out with 0 on null, draws the canvas into it, runs PaintBand over the rows through ParallelRows, and then calls TiFree before returning 1. The free is a manual step at the end. Any future early return, or an exception escaping the parallel loop, would skip it. Bokeh, GasBlur, ReduceNoise, RadialBlur and the recipe runner all hold raw buffers too, GasBlur and ReduceNoise with the same manual free, and are moving to TiBuffer, which takes the optional byte count directly. I'll use it here too rather than write another local deleter. That keeps one shape everywhere: construct from TiByteCount, test the buffer for null, pass get() to DrawCanvas and into Canvas.

The behaviour should stay the same. An overflowed count or a failed allocation still returns 0, and the empty-size early return of 1 comes before any allocation. The buffer has to live until ParallelRows finishes, and it does because it stays in scope to the end of the function. A test should check normal output and the allocation-failure return.